The round-trip test and the shared PDF test helpers use their own scratch directory, tool check and shell-runner. These duplicate test utilities that now live in a common tavra_test support namespace. So temp-directory handling, "is qpdf installed" checks and command running behave slightly differently from suite to suite, and a missing qpdf is reported in its own ad hoc way here. The wanted outcome is that these tests use the shared support: a single scratch-directory type, a single command runner, and one standard way of requiring an external tool. Test behaviour should otherwise stay the same.

Right now the round-trip test builds its work area from pdftest's TTempDir. It guards qpdf with ASSERT_TRUE(HaveTool("qpdf")) and a hand-written message, and it shells out through pdftest::Run. Inputs and ExpectSoundUpdate take the TTempDir by const reference and join paths with the / operator. The shared helper header does the same in ExpectQpdfClean and QpdfWarnings. I want all of this on the common tavra_test utilities: ScratchDir, RunCommand, WriteFile, ToolAvailable, and the TAVRA_REQUIRE_TOOL macro for a missing-tool precondition. Then the policy for missing tools lives in one place and isn't restated in every test.

In this file I add a using-directive for tavra_test and change the parameter types of Inputs and ExpectSoundUpdate to ScratchDir. I replace the qpdf assert with TAVRA_REQUIRE_TOOL("qpdf") and call RunCommand in place of pdftest::Run. Because pdftest is also brought in with a using-directive, unqualified WriteFile could become ambiguous if both namespaces still define it. That needs a check. The header avoids the problem by qualifying everything with tavra_test::. The header also needs QpdfWarnings to accept a ScratchDir. Since it now runs qpdf with no guard of its own, I add EXPECT_TRUE(ToolAvailable("qpdf")) there.

ScratchDir must support operator/ that returns something concatenable with std::string, since "qpdf --show-object=" + ... + dir / "shown.pdf" relies on that. I'll check this against the support header.

The test's assertions stay as they are: each kept PDF takes two updates, the second object number is larger than the first, and qpdf --show-object finds /Type /Sig. It's worth running once without qpdf installed to confirm the macro fails or skips clearly and doesn't leave later assertions running against empty output.